The benchmark tool can measure only one thing today: how long the data module takes to load every table of a large generated catalogue. It says nothing about what a user actually waits for. On a big catalogue, that is the main window coming up with the product list painted, and then the list scrolling. A window scenario is wanted, alongside the existing load one. It should report the time to the product list's first paint, the time to repaint a page while paging through the list, and peak memory. Without those figures, start-up and scrolling slowdowns go unnoticed.

Right now the tool builds a QCoreApplication, parses a scenario name, and dispatches to scenarioLoad, loadOnce or generate. scenarioLoad prepares a catalogue folder of the requested size and runs the measurement in child processes through a load-once scenario. That keeps each measurement in a fresh process, so peak resident memory belongs to that run alone. Nothing in the tool creates a widget, and a core application cannot create one.

For the window measurement I want the same shape. A public window scenario prepares the catalogue with catalogueFolder and ensureCatalogue, then starts the same executable as a child for each step. It runs load-once first, because the first start writes the load images and I don't want that cost counted against the window. Then it runs a new window-once step and parses the last output line of key=value pairs into first_paint_s, page_ms and rss_mb. A non-zero exit code from a child becomes an Error carrying its output. Measuring in the parent process would mix the catalogue generation into the memory figure, which is why I'm not doing that.

window-once builds a TDmDados and a StartupEnvironment from StartupEnvironment::system with the arguments Vorpex and VR. It fixes the short date format to dd/MM/yyyy, because the main window probably ends start-up early on an unexpected format, as the date-format test in the window tests suggests. It also points the program and documents folders at the catalogue and a temporary directory. I time the TfInicialVorpex constructor on its own, since that is where all tables are loaded. For the first paint, I install an event filter on productList()->viewport() and record the elapsed time at the first Paint event. Then I resize the window to 1366 by 768, show it, and pump processEvents until a paint arrives or 60 seconds pass. The cap keeps a broken run from hanging. If it is hit, the first-paint figure reads zero, and I should read that as a failure, not a fast start. The real environment may still raise dialogs or run the update hooks in a headless run. The new refreshReminders and firstActivation hooks in the environment need a look to see whether system() leaves them harmless there.

For scrolling, I step the vertical scroll bar 200 times, each step a page step times 50, and force a synchronous repaint of the viewport each time. I divide the elapsed time by the number of steps. Whether the list has enough rows for all steps depends on the catalogue; at the end the bar probably just clamps to its maximum, which would flatter the figure. The row count goes into the human-readable line so the reader can judge that.

main has to become a QApplication, which means QApplication, QTableView and QScrollBar includes and the shell headers. Benchmark hosts often have no display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That way the measurement can still be taken on screen when wanted. The help text gains a line for the window scenario, and the dispatch gains window and window-once.

To check it, I run the window scenario on a small catalogue. The final summary line should carry all three figures, and first_paint_s should not be zero. A bad catalogue folder should give a non-zero exit with the child's output instead of empty figures.